When a closing or a table's "Back" is run again after a kitchen send partly failed, the chef tickets come out wrong. Today they print once, on the first run, with every line of the bill. A line held back because its station's printer refused it then shows up on the first chef tickets, even though it never reached the kitchen. It is also missing from the chef tickets of the run that actually sends it. The chef should get each line exactly once, on the send that takes it to its station or gives it its kitchen-screen number, whichever run that turns out to be.

Right now the chef tickets sit with the account, points and receipt in the part of a closing that runs once. Once a bill's PRN is "True", a second closing skips them. The "Back" doc also puts the chef tickets before the station tickets. Together these mean the chef tickets list every line of the bill at the first attempt, whether or not a station took them. Take a bill whose BAR printer refuses the first send. The chef is told about a Cappuccino the bar never got. When the bar later accepts it, nothing tells the chef.

I don't want to add a separate "chef printed" marker per bill, which would be the obvious reading of the PRN guard. Instead I'll tie the chef tickets to the station send itself. First print the station tickets or give the kitchen-screen numbers, then print the chef tickets for only the lines that send delivered. Those lines are the ones about to be marked sent, so the existing unsent/sent state already says what goes on the chef ticket, and a rerun can't repeat one. The header comments for the whole unit, for cashAndPrint and for "Back" all need rewording to say this. The PRN guard now covers only account, points and receipt. Edge cases to handle: a send that delivers nothing should print no chef ticket, and on a kitchen-screen till the numbered lines are the delivered ones. The member-card closing prints no chef tickets at all and should keep it that way. Reruns of the card closing probably share this path, so they need a look.

The tests need to check which dishes each chef ticket carries, not just how many tickets print. In the station-failure test, the first run's chef tickets should carry Burger and no Espresso, and the rerun's should carry Espresso and no Burger, with four tickets in total. The two-send test needs a case where the bar refuses the first Back. The Cappuccino should then reach both the bar and the chef alongside the pizza.